In the entry dialog, moving through the fields with Enter leaves the reached control with no visible focus frame, unlike Tab, so a keyboard user cannot see where they are. Holding Enter down can also click 登録 or another focused button by accident. Enter should show the focus frame as Tab does, and a button should be clicked only by a fresh press.

EntryDialog::HandleKey takes Return and Enter. It handles the exchange field and the memo specially, clicks a focused QPushButton, and otherwise calls focusNextChild. Moving focus that way does not count as a keyboard focus change, so styles draw no focus frame on the control reached. Tab does mark its moves that way. Setting Qt::WA_KeyboardFocusChange on the dialog once Enter is known to be the key makes every later branch behave like Tab, whichever control it lands on. Styling each control by hand would be far more work and easier to get wrong. The attribute is set before the early returns, so the exchange and memo paths get the frame too.

The second problem is auto-repeat. A held Enter walks the fields and can reach the 登録 button, and a repeat event then clicks it. I keep the field walk on repeats but click a button only when !e->isAutoRepeat(). Other windows probably get the same one-click guard. A test should walk with Enter from exchangeEdit through every control up to autoEvaluateButton. At each step it should check that the focus landed on the expected control and that a grab of it differs from a grab of the same control without focus.